When nodes are written through the piece buffer, every byte is copied twice: once into the piece buffer's own storage, then again into the buffered writer's chunk. Large documents should be written with a single copy. Converting outputs such as UTF-16 must still receive whole characters, and the target should still get whole chunks.

Today TxBufferWriter keeps a chunk of chunkSize_ bytes with fill_ used, and a caller can only reach it through Write, which copies. TxPieceBuffer gathers pieces in its own buffer and then calls Write, so each byte is copied twice. I plan to let the buffer ask for the free tail of the chunk (ChunkRoom returns a pointer and the room left) and then report how many bytes it put there (ChunkFilled). A chunk that fills is flushed at once, so the target keeps getting whole chunks. I prefer this to making the piece buffer's storage the chunk itself, because nodes also write straight into the writer between pieces, and those writes have to keep landing in order.

This shortcut only works when Write passes bytes through unchanged. So I am adding a virtual PassesBytesUnchanged that is true by default. TxXmlWriter overrides it to say yes only for UTF-8. A UTF-16 writer converts each write on its own, so a multi-byte letter split across two writes would come out broken. That path must keep sending whole characters. Tests should check three things: chunk-sized target writes with a short tail, interleaved direct writes, and pieces larger than a chunk going on whole. They should also check correct UTF-16 output when a small chunk cuts through "č".